The Exif reader relies on process-wide state. The byte order is a global mode that callers must switch around each read, errors go to one global reporter, and results land in one global record. So a caller that only wants to read or rewrite a single number must flip that mode, and a quiet probe cannot avoid printing errors. Two blocks with different byte orders cannot safely be handled side by side. I want each read to carry its own byte order and its own optional place for messages, so the reader and the number editor have no hidden global dependencies.

Today a `TiffBlock` holds only the header start and a length. Every multi-byte read uses free functions such as `readS32` or `writeU32`, which follow a byte order set by `ByteOrderScope(layout.motorola)`. Both `rewriteNumbers` and `readNumber` open such a scope before they do anything. `readDirectoryEntry` reports a bad format, too many components or an out-of-block value through the global `reportError`. The GPS code writes straight into the global `photoInfo`. The number-editing file also has its own private `tiffOf`, which builds the block from a segment.

The byte order belongs to the TIFF data itself, and every read already has the block in hand. So I put the order into `TiffBlock` and have readers call it through `block.order`, instead of keeping the scope and hoping nothing nests or interleaves. I move `tiffOf` into this header and give it the order. The edit code and the reader then build blocks the same way. Even an empty block, from a segment no longer than `kTiffStart` or with more than `UINT32_MAX` bytes past it, still carries an order.

For messages, `readDirectoryEntry` and `entryNumber` take a nullable notes pointer. The `locate` probe used by the edit path passes nullptr, because a failed lookup there is an answer, not an error worth printing. The walker passes its own notes.

The `walkExifDirectory` declaration leaves this header. The walk now needs per-walk state (block, record, notes), so it probably belongs with that state. Every caller of the two changed functions must be updated. `valueAsDouble`, `store` and the GPS formatting must take the order or the walk, and the fuzz harness should stop depending on the global record and section table.

Tests should check that blocks in opposite byte orders, read one after another, decode their entries correctly. They should check that `readNumber` and `rewriteNumbers` store and read values in the block's own order, and that a too-short segment yields a block that holds nothing. A probe with no notes should print nothing, while a walk with notes still records the same messages as before.